Every plugin module test repeats the same boilerplate. Each one loads the plugin through QPluginLoader and casts it to ModuleInterface, then hands over the four host properties (CommandManager, ModuleParent, BackendVersions, ObserverMode). After that it checks each field of every menu entry with its own QCOMPARE. The copies have already drifted: some tests pass the observer flag differently, and some report the loader's error string even when the failure was a missing connection or a failed cast. I want the tracking settings test, like the others, to load, configure and verify its menu entries in one consistent way. A failure should give a message that actually explains what went wrong.

Today the tracking plugin fixture keeps a raw QObject pointer called root from loader.instance() and casts it to ModuleInterface. It then calls setModuleProperty four times in what a comment calls "the host's order". The test reports failure with loader.errorString(). That string is misleading in two cases. When connect() to the simulator fails, load() returns false before the loader has been touched, so the error string is probably empty or stale. When the instance loads but the qobject_cast fails, the loader has no error to report either.

The cause is that every module test carries its own copy of the loading and property code. The cameras test even has private load and setProperties helpers, and the rigidlearn test has its own load. I plan to move these into shared test helpers. One is a loadModule taking the loader and a QString out-parameter for the error. The other is a setHostProperties taking the module, the IOManager, the parent widget, BackendVersions and the observer flag. The property order then lives in one place, so the comment here can go.

With loadModule the fixture no longer holds the root QObject, so teardown has to delete through the interface. That works via dynamic_cast<QObject *>(module) because the plugin object is a QObject that implements ModuleInterface. I should still check the cleanup order: aboutToShutdown and releaseModuleGui run first, then the delete, then loader.unload(). Deleting a null pointer through dynamic_cast never happens, because it is guarded by if (module). I also add a QString error member. load() sets it to "no connection to the simulator" when connect() fails, and otherwise loadModule fills it. QVERIFY2 then prints f.error rather than the loader's string.

For the entry checks I want a small builder. ExpectedMenuEntry takes the action text, menu title, menu order, position in menu and enabledWhileMeasuring, with optional withShortcut, withStatusTip, withWhatsThis and withWidget(class name, expected parent) calls. A CHECK_MENU_ENTRY macro reports failures at the call site. The alternative of a plain helper function would report QCOMPARE failures inside the helper and lose the test line, which is presumably why it needs to be a macro.

The edge cases are in the optional fields. The tracking entry sets a status tip but no shortcut, and the bodies entry sets a shortcut (F8) and a WhatsThis. The helper should check only what the expectation names. Window titles are specific to each dialog, so I keep those as separate QCOMPAREs. I cast tracking->widget to QDialog without a QVERIFY, relying on withWidget("QDialog", …) having already checked the class, so the macro must abort the test on mismatch rather than carry on. The long status tip gets split across string literals, and the text must stay exactly the same.

The same rework has to happen in the body adjustment, cameras and rigidlearn tests. Rigidlearn passes its observer flag through, and the cameras test loses its private helpers. The tracking test should still pin down the module name, the version "v2.2.5", two entries that stay stable across calls, the tracking entry at Settings/200/535 and the bodies entry at 537 with F8. Both dialogs should be parented to the main window.